The switch statements in the SDL backend's event handlers do not follow the project's formatting style. Case labels whose body is a single short statement followed by break are spread over several lines. A formatter run or the style check would rewrite them. The wanted outcome is that `HandleEvent` and `HandleModalEvent` match the formatter's output, so style checks pass and later diffs in this file stay small. Behaviour must not change.

In `HandleEvent` and `HandleModalEvent`, a few case labels put a trivial body on its own lines. These are the focus, minimize, restore and maximize window events that call `NoteDesktopState(e.window.event)` and then break. Others are the inner `default` that sets `repaint_all_ = true`, and the outer `default: break`. The project's formatter is probably configured to allow short case labels on a single line, so it collapses these. Until they match, each formatting pass or check reports this file. I'll fold each short case onto one line exactly as the formatter would print it. I'll leave the multi-statement cases alone, such as `SDL_WINDOWEVENT_LEAVE` and the `SDL_WINDOWEVENT_CLOSE` case with its comment and conditional.

I won't reorder cases, merge fall-through labels or touch any logic. The stacked labels that fall through into `NoteDesktopState` have to stay stacked. Only the last label in each group takes the body on its line. Modal handling deliberately omits `SDL_WINDOWEVENT_MAXIMIZED` from that group, so maximize there falls into the repaint default, and that must stay as it is. Because the change is whitespace only, no new test is needed. The check is that the build is unchanged and the formatter reports this file as clean. Other files touched by the same formatter run should probably get the same treatment, and I'll look at them separately.